A CLI utility run waits for its tool however long the tool takes. The only way to end a stuck tool is another thread signalling a run control. Callers that need a bound, such as the exporter's serve path, have had to build their own watchdog around a child process. That duplicates the terminate-then-kill handling and can report failure before the tool is actually gone.

I want a per-utility time limit. A tool that is still running when the limit expires should be ended the same way a stop ends it, and the run should fail with ETIMEDOUT only after the tool has been reaped. A signal that arrives first should still win.

Today `runUnderControl` loops on `poll` with a 100 ms timeout, or 20 ms once a kill is pending. Under `state.mutex` it calls `killIfOverdue` and reads `child.killAt`. A stop and a failing observer both go through `signalChild`, which sends SIGTERM once and starts the grace period by setting `killAt`. The loop then drains output until the child has ended, and after that `reap` runs. Nothing ends a child on elapsed time alone, so a timeout can only be bolted on from outside, probably with its own thread and its own handling of stragglers.

I'll pass an optional absolute `deadline` into `runUnderControl` and check it inside the locked section at the top of each iteration. If no signal has been sent yet and now is at or past the deadline, I call `signalChild(child, SIGTERM)`. From that point the existing grace, SIGKILL and drain path takes over unchanged. To tell whether the timeout actually sent the signal or lost to an earlier stop, `signalChild` will return a bool: false when `killAt` was already set. That return value becomes `timedOut`, so a run control's signal that came first still makes the run return as a signalled one.

Before the deadline, the poll wait is capped at the time left, rounded up with `ceil` to milliseconds. Rounding up means that when `poll` returns the deadline has really passed, so there is no busy spin on a sub-millisecond remainder. Once `killAt` is set the 20 ms cadence applies as before. After `reap`, an observer failure is still rethrown first. Only if there was none and the run timed out do I throw `std::system_error` with ETIMEDOUT. That order keeps the promise that the error is reported once the tool is gone.

Beyond this function, the header declaration needs a defaulted `std::nullopt` parameter and updated documentation. `GenericCLIUtility` needs a `setTimeLimit` that turns a non-positive limit into no deadline, and every run path, streaming or not, with or without a run control, has to pass the deadline through. The serve client's hand-rolled monitor can probably move onto this.

A test should cover a tool that keeps running, both collected and streamed, and a tool that ignores SIGTERM so it is reached only by SIGKILL. Each should end in ETIMEDOUT with the output seen up to then. A tool that exits well within its limit should return its normal status. No resources should leak in any of these cases.